The line timing tests assume that the twenty baud-rate reads sent at 9600 ahead of a switch to 115,200 never answer once the host port has changed rate. That is not always true. Their 00 answers can arrive before the port follows, and then the tests fail or read the wrong byte. The tests should accept both timings. They should still check that the rate change is answered with 76 at the new rate, and that a line too slow for the new rate gets nothing but those stray zeros across.

In `fastRate` I send twenty `ReadBaud` bytes and then `Baud115200`, switch the client to B115200, and expect `answers(1)` to be exactly 0x76. The comment says the reads' own answers at 9600 are lost. That holds only if the port has already changed when they come back. If some reach the host first, they are read at 9600 and show up as 00 ahead of the 0x76. That timing probably matters more now that the host side aims to leave the rate-change character about 2 ms before changing the port. So I loop on `answer()` and skip zeros until something else arrives, then assert that it equals 0x76. An empty optional also ends the loop, and it fails the final comparison, which is what I want when nothing comes. I use the same reasoning in `ALineTooSlowForTheRateLosesItsAnswers`. Asserting that `exchange({ReadBaud}, 1)` is empty is too strict. Instead I send the read and drain answers with a 500 ms wait, requiring each one to be 0x00. That still shows the new-rate read never gets across, without failing on early 9600 answers.

In `AHostThatSendsAheadPaysBusTimeNotTurnaround`, the single-step case currently sends `DataMode` on its own and then does four one-byte exchanges. I fold `DataMode` into the first exchange with its 0xFF and then do three more. The comment already describes it that way: the first round has the switch to data mode before it. The test still expects four rounds.

What the tests should pin down: the rate change itself is answered at 115,200 whatever arrived first, and too slow a line yields only zeros. The recovery to 9600 via a break at B2400 stays as it is.